A record's page in the HTML export shows every field in one long flat table. Records carry many fields, and the dictionary already groups them by label prefix: a label like "Style: Brawler" belongs to "Style". The page ignores this, so the prefix is repeated on every row and related fields are hard to find. Fields should appear grouped by the part of the label before the first ": ", with the prefix dropped from the row. Labels with no group go under "General". Each group should fold away, and the caller decides whether groups start open or folded.

WriteFieldTable writes one table of class "fields". Each row puts the whole label in a th. The value goes in a td: through WriteListValue for list fields, and through WriteValue at the field's offset otherwise. I am replacing it with WriteFieldGroups, which takes a Groups argument (kFolded or kOpen). It emits one details block per group, with a summary naming the group, holding the same kind of table. Using details/summary gives folding without any script, so the page still works wholly without one. Each caller has to move to the new name and pick an open or folded default. Those call sites still need a look.

To split a label I use a small GroupOf that finds the first ": ". No match, or a match at position 0, means group "General" with the label whole. Otherwise the group is the prefix and the row label is what follows the ": ". Only the first separator counts, so "A: B: C" becomes group "A", label "B: C". The group parts are substrings of model text, so I write them through Legacy, which now takes a string_view part as well as a Text and so decodes and escapes a slice.

Groups keep the order in which their first field appears. I collect the names with std::find into a vector rather than a map, which would sort them alphabetically. Within a group, fields keep dictionary order. Scanning the fields once per group is quadratic, but a record's field list is small. A test should check the prefix split, the "General" fallback including a label that starts with ": ", the order of first appearance, that each row loses its prefix, and that the open attribute appears only for kOpen.